A run that has just given its output file its name keeps holding that file's lock while it flushes the folder to disk. A second run on the same name waits for that flush. On a slow disk, after two seconds of waiting, it stops as if another program had written the name. Both runs should end cleanly with exit 0. Once the name is in place, no run should have to wait on another's disk flush.

Right now give_name hands f.lock to new_files::take_name. The lock stays held through the rename and the folder flush that follows it. Only after that does the caller let it go. A concurrent run that meets the lock has to wait through the flush. It can't tell a slow flush from a foreign writer, so it gives up. The lock only has to cover the moment up to the rename. I'll have take_name accept an optional callback and call it as soon as the name leads to the new file, before flush_folder. give_name will pass a lambda that calls new_files::release(f.lock) and sets f.lock to -1, so nothing later releases it twice. That means give_name now takes a non-const FileUnit. The callback defaults to empty, so other callers of take_name stay as they are.

The test should use a hook that holds one run just before it flushes the folder. It starts a second run on init.pdb while the first is held. It then checks that both runs exit 0 with no output, and that init.pdb matches the expected contents.